When a hold greys the customer controls while connected, the keyboard focus leaves the greyed control. It should jump straight to a usable widget in one move, not stop on each greyed button along the way. Every stop is announced to a screen-reader user, so the hops are noise.

The existing test, TheFocusTheHoldTookComesBackWhenItLifts, already checks three things. The focus during the hold is somewhere other than the greyed control, the control is enabled again afterwards, and the focus ends up on the control or on the surname field if the operator moved on. It does not check how the focus got away. If the focus steps through each greyed button before it settles, the widget it finally lands on is the same, but a reader announces every step. I want the test to catch that. Other tests being written alongside, such as the whole-window focus recording and the message-box default-button check, are aimed at the same problem of what a reader is told.

My plan is to connect to QApplication::focusChanged before the frame that applies the hold, and record each new focus widget's objectName, or "none" when there isn't one. I disconnect inside duringNextFrame, before the operator may set focus on surname. That keeps the operator's deliberate move out of the count. After the hold I expect exactly one focus change, and on failure the message prints the whole sequence so the detour is visible. The code that moves the focus probably still needs a look, so that it skips past all the greyed buttons in a single step.